When a pin's state button is refreshed, the caption text is worked out once for the visible label and again for the accessible description. Both should come from a single computation, so the spoken description always matches the label exactly and the work isn't duplicated.

Right now RefreshStateCaption calls StateCaption(P, n) twice. Once is for SetControlText, and once more as an argument to StateDescription, which feeds SetControlDescription. If StateCaption is deterministic, the second call only costs a little extra work. But if it reads state that can change between the two calls, the screen-reader description could describe a different caption than the one the button actually shows. It also reads as if the two might legitimately differ, which they shouldn't.

I'll compute the caption once into a const QString local and pass that to both setters. I'll keep m_marks.Marked(P, n) and the StateDescription signature as they are, so other callers of StateDescription probably need no change, though I'll still check them. A test should refresh a state button and confirm that the description embeds exactly the text shown on the button, for both marked and unmarked pins.